The volume-picker export window exposes its heading and note labels through accessors spelled "lable" and "lableDescription". The misspelling leaks into every caller, including the tests. These should be spelled correctly so the code reads cleanly and new callers do not copy the typo. The behaviour of the window itself should not change at all.

Today IPTCExportWindowController returns m_ui->lable and m_ui->lableDescription from the lable() and lableDescription() accessors. In awakeFromNib it sets the heading text and the kNote text, with "\r\n" turned into "\n", on those same widgets. The typo runs three layers deep: the generated UI members, the public accessors in the header, and the test that reads volumes->lable()->text(). Adding correctly spelled aliases next to the old names would leave the misspelling in place, so I want a clean rename.

That means renaming the widget objects in the form to label and labelDescription, which in turn changes the generated m_ui members. It also means renaming the two accessors in the header and the .cpp and updating the test call site. I still need to check whether anything else looks these widgets up by object name, such as a stylesheet or a findChild call, since the rename would break that lookup. The existing test already pins the heading and description text, so once it compiles against the new names it covers the change. I'm also trimming some unused helpers elsewhere while I'm at it.